Reading a settings file should keep only what the program actually uses. Lines the program never reads, and keys repeated many times, should leave nothing behind, while the value that counts still wins: the last title, or every omit line. This matters so that padded or huge files do not build long lists.

Long values must survive the round trip through Save Settings. A root at Windows' full path length of 32,767 units, or a long omitted folder, should come back whole, in both the one-byte form and UTF-8. A line of 65,536 characters should be read whole; one character longer and the line is left out.

A title whose only UTF-8 sequence sits deep in the file should still be recognised. A file naming only unknown keys should still replace the options with the defaults.

Today the settings reader probably turns every key line into a pair. A file padded with thousands of junk keys, or with the same key repeated, then produces a list whose length follows the file rather than the options. The other readers in the project are already moving to a kept-keys list, with some keys kept on every line (omit) and some matched by prefix (image). The settings file should behave the same way: one pair per key the program reads, one per omit line, and nothing for the rest. The existing `KeysOfAFileReplaceEveryOption` and `HostileFilesChangeOnlyWhatTheyName` tests describe the applied result. I want a test that also pins the count of pairs, since that count is what actually stays bounded.

For that test I write a window with distinct values and count the non-comment, non-empty lines of its written file. I wrap the file in 2,000 junk keys and image-like keys on both sides, then append 100 title lines. The pair count must equal the written file's key lines. Applying the pairs must match the snapshot except for the title, which must be "Again 99", so the last definition counts. Losing the prefix keys or keeping the junk would both show up in the count.

Dropping unknown keys creates an edge case. A file holding only "unknown=1" and a section header gives zero pairs, yet it still names keys, and it must replace the options with the defaults. A file of comments alone must not. So the reader has to report "named keys" apart from "kept pairs"; I believe the start-file and Load Settings paths rely on that, and they probably need a look so they stop testing the pair count. The table case "unknown keys only" with an empty expectation covers the file path.

Line length needs an exact bound. The hostile-file case builds "root=" plus 65,531 characters, which is 65,536 in all, and "icons=" plus 65,530, also 65,536. Both must be read whole. The title line, at 65,537, must be left out entirely, not cut short. A cut value would be worse than a missing one, because it silently changes the option.

Long paths are the reason the limit matters in practice. I build a root of exactly 32,767 units from "\." steps, so that any truncation still lands on a plausible but different path. I pair it with an omitted folder of 20,000 units. The start is tried once as plain ASCII and once with Cyrillic letters, so the file is written in the one-byte form and in UTF-8. The Cyrillic root stays far below 65,536 bytes in UTF-8, since only its three Cyrillic letters take two bytes each. The test adds the omit entry to the global `omitFolders` and clears it right after writing, so the check reads what `ApplySettings` put back.

Finally, the choice between the eight-bit and UTF-8 forms must consider the whole file. I add a title case, Ã© as C3 A9, behind a root of 5,000 bytes. The file must carry the byte-order mark and give the title back unchanged. A detector that only sampled the start of the file would miss that pair and write the file as eight-bit. The trace includes the root length so a failure names its case.